The thin line between the sidebar and the detail area in the main window doesn't follow the app's separator colour. It also doesn't update when the system palette changes, for example when switching between light and dark mode. It should use the same separator colour as the rest of the interface and keep matching it after a palette change, so the divider doesn't look out of place.

Right now MainContainerView sets up m_splitter with a 1-pixel handle, non-collapsible children and an object name, but nothing gives that handle a colour. So the divider takes whatever the style paints by default instead of our own separator tone. Theme::separator() is the source of truth for that colour. I'll style the handle from it in a small applyColors() helper and call it while building the splitter, before the sidebar and detail widgets go in. The colour probably carries a translucent alpha, so I'll build an rgba() style sheet from red, green and blue and format alphaF to three decimals. Taking QColor::name() would drop the alpha.

A one-time call isn't enough, because the separator colour presumably depends on the active palette. I'll override changeEvent, forward it to QMainWindow first, and re-run applyColors on both PaletteChange and ApplicationPaletteChange so an appearance switch at runtime repaints the line. The header needs the override and the private helper declared. A test should check that the splitter's style sheet reflects Theme::separator() after construction, and again after the application palette changes.